With trailing-blank trimming and scroll-past-end-of-line both on, replacing a range that runs to the end of a line right after a blank, with non-empty text, is refused by the in-line replacement even though the line ends up needing no trim. Such replacements should stay in-line, and the joined line should still be guarded when a real trim is due.

Right now `ReplaceWithinLine` returns false whenever the text the deletion leaves at the end of the line ends in a blank. If the range ends before the line's end, that is `line.back()`. If it reaches the end, that is the character just before `from`. The second case ignores `text`. A non-empty insertion lands after those blanks, so the deletion's trim of them is undone by padding when the text goes in. Declining there pushes an ordinary replacement onto the slower delete-then-insert route. That probably means extra trim-and-pad work and extra undo steps.

I keep the `line.back()` check when `to < line.size()`. When the range reaches the end, I bail only if `text` is empty, `from > 0` and `line[from - 1]` is blank. Text that itself ends in a blank still needs a look. Tests should pin three cases at the end of a line after a blank: a non-empty replacement stays in-line, a pure deletion still bails, and a range ending before a blank-ending line still bails.